When a big incoming file is received, the final step that makes it durable stalls for a long time. On a disk, or a virtual disk's host, that caches writes, the last flush can end up taking the whole file at once, and the transfer appears to hang at the very end. The durability work should be spread over the writing instead. Any flush failure must still be reported and never lost.

Today write() hands each few-MiB range (kWritebackStep) to the disk with startWriteback(), and drops the range before it from the page cache. That keeps memory small. Getting the data into the kernel's write path is not durability, though. A device or host cache can still hold most of the file when prepare() calls syncFile(), so that one flush pays for everything. My plan is to flush behind the writes: after a writeback step, once m_written has moved kFlushStep past m_flushed_to and no flush is running, I post a syncFile on a dedicated CQKWorker, m_flusher, so writing continues meanwhile. I don't flush inline in write() because that would block the stream. I keep only one flush in flight, tracked by an atomic m_flush_running; a step that finds one still running simply skips, and a later step starts the next.

The kernel reports a write-back error to one flush only, so a failed background sync has to be kept. The worker runs with AfterError::Continue, and the next write's startWriteback calls throwError(). prepare() first stops the flusher, waiting for any sync under way, then calls throwError() before its own final sync. abandon() also stops the flusher, and clears the kept error with takeError(). Everything the task reads has to outlive the worker. A test should force a failing sync and check that write or prepare throws. It should also check that abandon leaves no thread running and no stale error.